Setup.exe carries its whole package as a resource. If that resource's section does not start on a page in the file, Windows cannot map it from disk. At every start it then reads the entire package into memory before the first instruction runs, which slows every launch and costs memory in proportion to the package size. The sample Setup.exe should keep its package on pages both in the file and in the loaded image, in a section that is not writable, and the file's bytes there should match what the loader maps. This should be checked so it cannot slip back.

The sample-setup fixture already checks that the built Setup.exe carries the public key and every resource of the stub. It compares resources by walking EnumResourceTypesW over the stub. Nothing checks where the package lands. The packer writes a resource section whose raw data follows the stub's file alignment, which the PE image class will expose as FileAlignment(). With a 512-byte-aligned stub, the package's section starts on a 512-byte step. The loader then copies the section into memory at start-up instead of mapping it, and for the package section that means the whole payload. So the stub has to be linked with page-sized file alignment, and the packer warns when it is not. The guarantee only holds if the real sample output is checked, not just fake images.

I want an end-to-end test on the real sample Setup.exe that checks what the loader actually sees. I read the file bytes and take e_lfanew at 0x3C. From the optional header, which starts 24 bytes after the PE signature, I require FileAlignment (offset 36) and SectionAlignment (offset 32) to be multiples of 0x1000. Checking only the headers would miss a resource placed oddly within its section. So I also load the file with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE, which maps it the way the loader maps a program. I locate resource 164 of type 256 and compute its RVA as the data pointer minus the module base. The handle from that load flag has low tag bits set, so I mask off the low two bits before subtracting. I copy the bytes out before FreeLibrary and compare them to the fixture's _strPackage, so the test knows it found the right resource.

Next I walk the section table. Its start is the optional header plus SizeOfOptionalHeader (at PE+20), and the section count is at PE+6. I look for the section whose VirtualAddress-to-raw-size range holds the whole resource. I do the end comparison in 64 bits to avoid wraparound. That section needs a page-aligned RVA and a page-aligned PointerToRawData. It also must not carry IMAGE_SCN_MEM_WRITE, because a writable section gets copied on write rather than shared. Finally, the file bytes at PointerToRawData plus the offset into the section must equal the mapped bytes. That ties the file layout to what the loader mapped, rather than trusting my own arithmetic. If no section holds the package, the test reports the RVA.

Other work goes with this. The resource-tree tests gain a case for a page-aligned stub written as a new section, in place, and after .reloc. Their image validity check should use the image's own FileAlignment instead of a fixed constant. The installer command tests switch to a page-aligned fake stub and add a case where the plain stub produces exactly one warning naming the 0x200 alignment and suggesting --file-alignment 0x1000. I need memcpy for unaligned reads from the string buffer, so I include string.h.